The language server should be able to tell the user, for a signal row, which cells the signal's approach codes were written to, and for a running-value row, what it was stored as. Today only the compiler knows where approach codes go. The hover or document text needs the same placement, with cells before the route's start left out, so it cannot drift from what the compiler actually writes.

Right now memo_segnale writes the approach codes in a loop over k from 1 to 4, at c - 2 * k, and skips any p below 0. That rule lives only inside the storer, and only its comment explains it. The server wants to describe a placed signal in words like "approach codes in cells 63, 61, 59 and 57". If I copy the arithmetic into the server, the two will drift apart as soon as one of them changes. So I am putting the count and the cell formula in the storers header as an inline constexpr pair, kSignalApproachCells and signal_approach_cell, and having both memo_segnale and the server's description loop call them. The header needs <cstdint> for std::int64_t.

The skip for negative cells stays at each call site, because the storer and the describer both need it. A test should check that a signal at cell 65 lists 63, 61, 59 and 57, and that a signal near the start, for example at cell 3, lists only cell 1. It should also check that the storer still writes avviso values side*10+k into the same cells as before.